The Qt main window gives the game controller no way to grey out individual menu items, and no way to show the server's response to a ranking/high-score submission and learn when the player dismisses it. Both are needed so high-score handling works on this front end as it does elsewhere.

The window class already overrides controller hooks such as SetFullScreen, SetHandCursor and Repaint. It keeps menu actions in items_, keyed by name, and it remembers visibility and check state in visible_ and checked_ when the controller sets them before the menus are built. Enabled state has no such record, so a request to disable an item too early would be lost. I'll add a third map, enabled_, next to the other two, and replay it the same way when the actions are created. The controller passes the item as a std::string_view. I convert it to a QString key to match items_.

For the ranking response I take the HTML and a callback that receives a bool. The dialog must call closed exactly once, including when the user closes it through the window frame. A test should disable an item before the menus exist and check that it comes up greyed. It should also confirm that the callback fires when the dialog closes. The high-score flow elsewhere is changing too, with CloseTopTen and a HighScore hook, so I should check that those callers reach these overrides.